Several test and benchmark sources have lines longer than the column limit the project's formatter enforces. This includes the MPRIS metadata test, with its long GVariant text literals and one-line loops. Running the formatter over the tree rewrites these files, so any formatting check fails and unrelated edits pick up noisy reflow hunks. The sources should be brought in line with what the formatter produces, with long literals and statements wrapped. No test data, expectation or behaviour may change: every case should parse and assert exactly as it does now.

In the MPRIS metadata test, the table of `MetadataCase` entries holds GVariant text such as the "So What" / "Kind of Blue" record and the array-valued "Anthem" record. Each is split over two adjacent string literals, but each piece still runs past the column limit. The same goes for the "No Id" case with its long object path, the `g_variant_parse` assignment inside the loop, and the one-line `for` loop that checks `MprisNameMatches` and streams the bus name and choice into the failure message. The other sources in this set have the same kind of overlong lines: the soak benchmark's command string and song table, the text-source fixture writes, the builders' case tables, and the `kSongA`/`kSongB` literals in the MPRIS event test. So this is a tree-wide reformat, not a fix to one file.

The fix is to apply the formatter's own output rather than hand-wrap. Hand-wrapping would just be rewritten on the next run. For string literals, the formatter breaks at token boundaries and splits long literals into more adjacent literals. The break points look a little odd: for example, "Miles " ends one piece and "Davis; John " begins the next. That is harmless, because the compiler concatenates adjacent literals. I need to make sure each split keeps the trailing space on the correct piece, so the parsed text, and therefore `metadata`, is byte-for-byte the same. The `\x1f` separators in the expected keys are untouched.

The loops need care too. The `for` body becomes a single indented statement on its own line with no braces. Its meaning is the same, because there was only ever one statement, and the `<< c.busName << " / " << c.chosen` continuation still attaches to that `EXPECT_EQ`. The `ASSERT_NE(metadata, nullptr)` check after the parse stays as it is. The `@a{sv} {}` empty case and the nested `<<'Wrapped;Twice'>>` case are short enough to stay on one line.

I should not touch anything semantic while I'm in these files. That means no renaming cases, no reordering tables, and no changes to expected values. Then a reviewer can confirm that only whitespace and literal boundaries moved. The other files in the set get the same treatment, including comment realignment in the subtitle case table.

The existing tests are the check here. Every metadata case, every player-name case and the benchmark setup should behave exactly as before, because the concatenated strings are identical. Beyond that, running the formatter again over these files should leave them unchanged. That is the real property this work is meant to pin down.